The column-caption dialog has no test for the case where the save commits but closing its cursor afterwards fails. We need to show that such a save still counts as done. The new captions stay in the database, and the main window reloads once. The dialog closes with no message box and is marked modified. The close failure is only written to the log. Without this, a late cleanup error could wrongly be shown as a failed save.

The test class already covers the normal save of the caption dialog (w_setini_column_virtualName_Dialog) for table 103. That save writes every row in one transaction, then the main window reloads its captions. What is missing is the path where the transaction commits and only closing the cursor afterwards fails. If the dialog treated that as a failure, it would show a box or stay open even though the captions are stored. That is the regression I want to rule out.

I don't need a new seam for this. The FaultyConnection helper already used by the staff and reader tests can wrap the real connection. I'll create it with Commit::Normal so the commit itself goes through, set cursorCloseFails, and put it in place as MSSQL's connect after the dialog has been shown. Swapping it in after the dialog has loaded means only the save meets the fault. I still need to check that the helper really exposes cursorCloseFails as I expect. I keep a handle on the real connection so I can close it at the end, since the fake shares it rather than closing it.

The test should pin down five things. First, the log (caught with StdoutCapture) contains "数据库关闭连接失败", which shows the fault really fired. Second, no message box was raised, so m_boxes is empty. Third, dlg.modified is true and the dialog is hidden. Fourth, main.reloads is exactly 1. Fifth, the stored captions read back with the second column changed to "学生姓名" and the others unchanged.